The model's image boxes hold things only the window's drawing needs: per-pixel fractions and greys, and the view's width and height. The model also has a way to show a patch layer in an image box, with layers resized to the work matrix when first used. That route is to go, and the view state is to live with the window, so the model keeps only each box's grid and height range. The model tests must match, with their comments above the right tests.

Today `CSVViewModel::EnsureClumpLayer` resizes a clump layer to the work matrix's size when it is used. `BoxFromLayer` then copies that layer into an image box through `BoxOf`, and the window's `DisplayResultsIPicBox` calls it before drawing the box in grey. `ImageBox` also carries `ViewWidth`, `ViewHeight`, `Frac` and `Grey`, which `ViewICSV` writes during drawing. So a plain model struct holds window state. I am moving that state into a window-side `BoxViews` array, which `ClearResultPictures` resets, and taking out the layer-to-box route. `ClumpLayers` stays as a plain array of layers. Dropping the route, rather than keeping `BoxFromLayer` around unused, keeps the model's public surface small. If a patch layer needs showing later, it can be built again on the new split.

In this test file, `ALayerInABoxIsRangedByItsFilledCells` exercises exactly `EnsureClumpLayer` and `BoxFromLayer`, so it has to go. The window's `PatchLayerIsDrawnInGreyByItsOwnRange` goes with it. `XYZMatrix::IsEmptyCell` is also being dropped, so the read tests that use it must compare `z` with `kEmptyZ` directly. There is also a misplaced comment: the one about teeth becoming the loaded grid sits above the `TeethText` helper, not above `ToothCopiesAndTheSortKeepTeethAndFiguresTogether`, which it describes. I am moving it there. The remaining image-box tests, such as the copy tests, should still pin the grid and the `ZMin`/`ZMax` that a box keeps.